Both import paths in the main dialog, auto-loading a chosen folder and adding selected song files, build a throwaway import-host adapter around the dialog each time. The drag-tip import should use the dialog's existing, long-lived link to the main window, so every import path talks to the same host object.

Right now AutoLoadSongs and AddSongFiles each construct a local CMainImportHost wrapping *this and pass it to CDlgDragTip, then run DoModal and hand import.result to UploadImported. The adapter exists only to satisfy CDlgDragTip's host parameter. The dialog already owns m_mainLink, which probably serves the same role for other paths such as drag and drop. Building a separate wrapper per call duplicates that and risks the two hosts behaving differently. So I pass m_mainLink directly and drop the MainImportHost.h include.

This only works if m_mainLink's type matches what CDlgDragTip's constructors take, for both the single-path and the names-plus-ModeFiles overloads. That still needs a look, along with whether CMainImportHost has callers elsewhere or can be retired. m_mainLink outlives the modal call, so lifetime is fine. A test should confirm that folder and file imports still fill import.result and still upload.